The map editor's event panel and the separate event editor window each keep their own copy of the script-list behaviour: appending lines, removing a clicked line in delete mode, the Delete key shortcut, and reading lines back. The two copies can drift apart. Both lists should behave identically from one shared implementation.

Right now MapEditor and EventEditor each hold a plain QListWidget: mListev in one, mText1 in the other. Each has private appendLine and removeLine methods, wires itemClicked to removeLine, and installs a widget-scoped QShortcut for the Delete key that removes the current item. MapEditor also walks the list to build eventLines. All of this is duplicated almost line for line, including the accessible name "Code de l'évènement". I'll move it into a ScriptList widget that both windows use. Its constructor takes the dialog services and a callback that asks the owner whether delete mode is on. The owner still decides when delete mode is active, and the list does not need to reach back into either window.

The command panels' lineReady signals and the prompt-command lambdas will call ScriptList::appendLine directly. The private helpers and the QListWidget/QListWidgetItem forward declarations go away from both headers. Removal should probably ask the user to confirm through mServices.dialogs, so dialogs is passed in. EventEditor keeps its Escape shortcut. I still need to check what openCell and eventLines rely on once clear() and the line loop leave the windows. EventEditor also inserts kFirstLine, and whether that first line can be deleted needs a look. Tests should pin down three things. Clicking a line removes it only while delete mode is on. Delete acts on the current line. Appended lines come back out in order.